When the AI rebases an air unit, it writes the unit's hex and coordinates straight into the map and never asks the rebase rules that the player's order goes through. That lets an AI rebase happen that the player would be refused. The AI should get the same rules and the same result as the player's rebase. The sound must not play twice.

Today AiRebase moves the unit itself inside a LockedStep. It clears the start hex when the unit is still linked there, sets the target hex's unit, writes x and y, and zeroes actionPoints. It never calls CheckRebase, so nothing stops a target that has become invalid since the AI chose it. Any other bookkeeping in cJednostkaLotnicza::Rebase is probably skipped as well, and that needs a look. The player's Rebase also has a smaller fault: it runs the check before taking cFrameworkLockGuard. The world can change between the check and the move.

I make AiRebase call the player's Rebase instead of copying its logic again. Inside Rebase I take the lock before CheckRebase, so the check and the move are one locked step. The AI path plays its sound before the follow-in-view delays, so Rebase gets a sound flag that is passed through to unit.Rebase. The AI passes false, and the player's callers must pass true, so every existing call site needs updating. The member Rebase must accept the flag; I still need to confirm that it plays a sound and does the hex bookkeeping the old inline code did. If the late check refuses, AiRebase returns that refusal and skips the after-move delay.

A test should show three things. An AI rebase onto a hex that became invalid is refused and leaves the unit where it was. A successful AI rebase matches the player's result for hex links and action points. The AI rebase plays no sound from inside Rebase.